The world layer (registry, frame passes, camera) still includes the character header and casts objects to NztEntity to reach things like the ridden object, the action stack and target loss. This makes world code depend on the character layer above it. World code should reach what it needs through the base object instead, so the layering holds and non-characters behave as before.

Today the registry runs a free RunActionStack(NztEntity*) that walks entity->actionSlots. The frame hook takes an NztEntity* and calls SelectAction. The registry's Register/UnregisterEntity take NztEntity*. The camera's Followed casts on ObjectKindEntity to read riddenEntity. All of this needs character/entity.h from the world floor. My fix is to put virtual hooks on NztBaseObject that do nothing by default: SelectAction, RunActionStack, ClearContactsWith, LoseTarget(old, replacement), RiddenObject, ControlState, Airborne, PickReach and HoverRadius. NztEntity overrides them. That way every non-character gets a harmless default (nullptr, 0, 0.0f), and world code never needs a cast to NztEntity. I could have used a function-pointer table alone, but the entity constructor's InstallCharacterLinks probably only covers things like PlayerEntity. Per-object behaviour reads best as virtuals.

LoseTarget moves target handling into the entity. If the replacement is an entity, the target is handed over quietly and the old object hears nothing. Otherwise the order or player "target lost" events go to the old object. RunActionStack keeps walking the slots top-down and stops once the entity no longer resolves to itself. Tests should check that Followed still returns the ridden object and that the base defaults answer zero or null. They should also check that a callback ending the character stops the walk, and that a retarget to an entity sends no event.